The module-exports test fails when the project is built with a sanitizer, even though the modules are fine. In those builds, C and C++ runtime functions that the sanitizer runtime intercepts show up as undefined symbols in the module without a version tag, and the test rejects them. The check is also too loose in other places: it matches text anywhere in an nm line rather than in the symbol name. The test should pass in sanitizer builds. It should still fail when a module needs a symbol that would come from the host.

Today the test reads each undefined-symbol line that nm prints for the Windows and macOS flavoured modules. It accepts the line if the raw text contains " w ", a GLIBC, GCC, CXXABI or GLIBCXX version tag, or any of the sanitizer markers such as "__asan" or "__sanitizer" anywhere in it. Under ASan, UBSan or TSan, the sanitizer runtime interposes ordinary runtime functions, and those references appear unversioned. No rule matches them, so the test fails. Matching substrings on the whole line is also sloppy, since a marker could appear anywhere and still count.

I don't want to just accept every unversioned symbol, because a leaked host symbol is exactly that, and it would slip through. So I'll split each line into its kind and its name. Weak references get skipped. Version tags are matched on the name only, and the instrumentation markers must be prefixes of the name. Anything left goes to the dynamic loader of the test process: dlsym with RTLD_DEFAULT, then dladdr, to find which shared object supplies the symbol. I accept it only if that object's filename starts with one of the runtime libraries: libc, libm, libstdc++, libgcc_s or a sanitizer runtime. Prefix matching covers suffixes like ".so.6". A host symbol probably resolves to the test executable or a project library, so it still fails, and a name that doesn't resolve at all fails too.

This needs dlfcn.h. I should also check that sstream is included and that linking needs nothing extra for dlsym on older glibc. The test should still require at least one undefined symbol, and it should reject a host function referenced from a module in both plain and sanitizer builds.